In the folder picker window, after a folder is chosen the list keeps jumping back to it while the file system model reads folders in the background. That happens even after the user has scrolled the list away or opened some other folder to look around. The list yanks itself back under the user's hands, and browsing elsewhere is impossible until the reads settle. Once the user scrolls the list, or opens a folder that is not on the way to the chosen one, the list should stay where the user put it.

Today `gosterilen_` holds the chosen folder, and two handlers call `dizine_kaydir()` while it is non-empty. One is on `directoryLoaded`, for a loaded path above or below the chosen one. The other is on `layoutChanged`, unconditionally. Nothing clears `gosterilen_` except, probably, picking another folder. So when the user opens an unrelated folder, the model reads it, sorts it, emits `layoutChanged`, and the list scrolls back to the chosen folder. Every user scroll is also undone by the next background read.

The fix is to treat user actions as giving up the "keep in view" state. I hook the vertical scroll bar's `actionTriggered`, which fires for user actions (wheel, arrows, dragging, `triggerAction`) but not for our own programmatic `scrollTo`. That makes it better than `valueChanged`, which `dizine_kaydir()` itself would trigger. I also hook `QTreeView::expanded`. Our own expansion of the chosen folder's parents also emits it, so I clear only when the expanded folder is not the chosen folder or above it.

That ancestor test is the same prefix check already written inline in the `directoryLoaded` handler, so I move it into a helper, `yolun_ustunde`, and use it in both places. It must handle a parent path that already ends in '/', such as a drive root.

The header comment on `dizin_sec` and on `gosterilen_` should mention the new ways the state ends. A test should create a nested folder, pick a deep target, and check the list is scrolled. It should then move the scroll bar to the top via `triggerAction`, expand an unrelated folder, wait for its children to load, and check the scroll value stays 0.